The layer transfer test and a few other tests carry more braces, lines and wrapping than they need. A single-statement loop is braced, and similar spots use more lines than necessary. The tests should read tighter and match the house style, with no change in what they check.

In the layer test, the loop that fills canvas.dst_buffer with a hashed pattern masked to 0x00FFFFFF has a body of one statement, yet it is wrapped in braces. Other single-statement loops in these tests already go without braces, for example the FitDotMode check. Dropping the braces makes the fill match them. The statement itself stays the same: each of the count pixels gets the same value, and pixel 0 is still overwritten with pure red afterward. So the round-trip comparison against written is unaffected.

The same cleanup runs through nearby test files. One file merges the Outcome fields out and err into one declaration. One folds the two FitTextDepth checks into a loop over 255u and 0xFFFFFFFFu. One rewraps the CreateFileA call and passes 0 for its flags and attributes argument where FILE_ATTRIBUTE_NORMAL was. That last one is the only edit that touches an argument, so it needs a look to confirm the held-open case still behaves the same. Nothing new needs testing. The existing tests should simply still pass.